The stocktake benchmark still carries a leftover debugging shortcut. When a certain environment variable is set on SQLite, it copies the seeded database to a fixed temporary file and quits before timing anything. The benchmark should always measure the stocktake run.

Right now `runBook` prints the seeding time and then checks two things: that the book is not on Postgres and that `TMPKEEP` is set. If both hold, it copies the database file from `book.dm()->database().databaseName()` to /tmp/st-bench.sqlite and returns. It never builds the `StocktakeStore` or looks for differences. That was probably a quick way to inspect a seeded book by hand while reworking `explainHeld`. That work now joins `tabProduct` straight on `ProductNO` and keeps only the first product row for a barcode registered twice, so the shortcut has no further use.

I could leave it in behind the variable, but it quietly skips the very thing the benchmark exists to measure. It also writes to a hard-coded path, so I delete the line outright. Once it goes, `QFile` has no other use in this file, so its include goes as well. The benchmark itself needs no new test. The duplicate-registration cases belong in the store's own tests, which already pin down "never received" and "missing" for a barcode registered twice.